The term-table storage helpers are split across two namespaces, `tarvex::terms` and `store`, even though they sit together under core/storage. Callers in pauli, majorana and hybrid have to juggle both prefixes. All storage code should live in one namespace that matches its directory, so names are predictable and qualification is consistent.

This header declares `damp_rows`, `retain_rows` and the `detail::kept_rows` helper inside `tarvex::terms`. The `kept_rows` signature refers to `store::TermSum<C>`, so a single operation crosses two namespaces for one storage layer. The split has no purpose. It only forces callers to remember which prefix goes with which type: pauli writes `terms::TermTable` next to `store::TermSum`. I'll fold both into `tarvex::storage`, which matches the include path `core/storage/...`. A thin alias would keep the old names alive and the confusion with them, so I'm not adding one. Inside the new namespace `kept_rows` can still spell `storage::TermSum` explicitly. That resolves cleanly and reads the same as the callers.

The explicit instantiations of `kept_rows<double>` and `kept_rows<float>` in the implementation file have to move in step. If they don't, the declaration and definition land in different namespaces and linking fails. Every user then has to be updated. The pauli and majorana `using` declarations and wrappers need it, and so does the hybrid binding that calls `as_f64()`. `TermMap`, which those wrappers used unqualified, now needs the `storage::` prefix too. The term store tests should move into `tarvex::storage` and keep passing as they are. A clean build and link of all modules is the real check, because nothing about behaviour changes.